In the Pulse capture tests, the comment about a station dropping and PipeWire's monitor handing over nothing sits above the wrong test. It describes the silence-while-nothing-plays test, so a reader of the long-pieces test is misled. Each test should carry its own explanation.

Right now two comments are stacked above TheEndOfTheSoundIsKeptWhenTheOutputFeedsItsMonitorInLongPieces. The first says that when a station drops, PipeWire's monitor hands over nothing at all, which cut the gap out of the recording. The second says a player with its default buffer makes the output feed its monitor about two seconds at a time. Only the second is about that test. The first describes WhileNothingPlaysTheMonitorIsRecordedAsSilenceForTheTimeItLasts, which comes next and has no comment of its own. The comment probably ended up in the wrong place when the long-pieces test was inserted between the comment and the test it belongs to.

The fix is to move the station-drop comment, unchanged, so it sits directly above the silence test. I keep the two-second buffer comment where it is. I don't merge or reword either comment, because each already reads correctly for its own test. Nothing changes in behaviour, so no new test is needed. I only need to confirm that the file still compiles and that both tests still run.